The local adaptive threshold allocates and frees a full width-by-height mean plane on every call. Callers that threshold every frame or every search patch, such as the calibration search, pay that allocation each time. They need a way to supply their own mean buffer so the search allocates nothing, with results identical to today.

Today Image_AdaptiveThreshold mallocs a float plane of cols times rows, wraps it as a Matrix, runs Image_BoxMean into it, then maps each pixel through the 768-entry table before freeing the plane. The allocation is the only part that depends on who owns the memory. So I am splitting the body into a variant that takes the caller's mean pointer. The existing function becomes a thin wrapper that mallocs, delegates and frees. I prefer this to something like a static or thread-local cache, which would make the function stateful. Both entry points keep the early return when cols or rows is below 1. The buffer must hold at least width times height floats, and the header comment needs to say so.

The calibration threshold helper can then pass its second scratch buffer when the buffer is big enough, and fall back to the allocating path otherwise. A test should threshold the same image both ways, using a mean vector of exactly width times height floats, and expect bit-identical output.